The docstring of `ids_of` says only that it is a batched `id`. That can mislead. On a damaged blob opened through `load_mmap`, the batched lookup can answer a key differently from `id`. Callers need this stated so they don't rely on the two agreeing.

Right now the `ids_of` docstring in the method table presents it as a plain batched `id`. It returns one call's worth of answers aligned with `keys`, with `None` where a key is absent. That implies a key always gets the same answer from `ids_of` as from `id`. On a blob opened by `load_mmap` that is damaged, that probably doesn't hold. The batched path likely walks the data differently from the single lookup, so corruption can make them diverge. Each one stays deterministic, though: repeated calls give the same answer.

I'm documenting this rather than forcing the two paths to agree. Reconciling them on corrupt input would mean extra validation in the hot batched path. Promising agreement would also be a contract we can't honestly keep for damaged mmapped data. The note should name `load_mmap` and damaged blobs specifically. It should also say that each answer is the same however often it is asked, so callers keep that guarantee. It's worth checking whether `ids_of_bytes` deserves the same note, since it is also a batched `id`. A doc test can pin down that the docstring mentions the `load_mmap` caveat.